Several dialogs each build the same small dialog font by hand, with "MS Sans Serif" at 8 points, and FPlanta is one of them. Every dialog should pick up its look from one shared place, so the dialog font is defined once and stays consistent when it changes.

Right now the FPlanta constructor creates a QFont named "MS Sans Serif", sets its point size to 8 and applies it with setFont. Selector no longer does this by hand; it calls VentanaDialogo(this, QString(), 6600, 3900, false) instead. The shared layout header pages/Diseno.h is where the window kinds are meant to live, so the font setup should move there. I'll have FPlanta include that header and call FuenteDialogo(this) where the three font lines are now.

I'm not using VentanaDialogo here. FPlanta sets its own flags: Qt::Dialog plus FramelessWindowHint, modal, with a fixed size from ui::TamanoTwips(5400, 1800). Those need to stay as they are, so only the font part is shared. FuenteDialogo probably applies the same 8-point "MS Sans Serif", but I still need to check that before relying on it. A test should confirm the dialog's font family and point size are unchanged and that the fixed size is still 5400 by 1800 twips.